The command-line harness can pause a module just before its Nth read of a chosen file, set through ARCHIVER_CLI_STOP_AT_READ. Today that only works when the module reads with read(). Modules that read with positional reads (pread, pread64) never pause, so a test cannot step in while such a module is mid-read or still has its files open. The harness should pause on either kind of read and count both toward N.

Right now the program defines its own extern "C" read(), which the loaded modules pick up in place of the C library's. When the stop is armed, it fstat's the descriptor and compares st_dev and st_ino with the target file. On the Nth match it raises SIGSTOP on the calling thread, then does the real read through syscall(SYS_read). Calls to pread or pread64 go straight to the library, so they are never counted and never stopped on. A module that reads at offsets therefore runs to the end without the pause the test is waiting for.

I'll move the fstat-and-count check into a small helper and call it from read() and from a new pread(), which issues SYS_pread64 directly. Both kinds of read then advance the same g_stop.seen counter, so "Nth read" means the Nth read or pread of the file, and the header comment has to say so. I'll also define pread64 as a call into pread, because with large-file offsets the library routes calls there and a module may bind to either name. Calling the raw syscall avoids recursing into my own wrapper, the same reason read() already uses it. The off_t versus off64_t widths should match on the 64-bit builds this probably targets, but that still needs a look.

On the test side, the fork-and-stop helpers (startStopping, waitStopped, resultIn) and processState are probably moving into the shared fixture. A test should start a module that reads with pread, stopped at a given read, check that waitStopped returns true, act while the module is paused, then send SIGCONT and read the result from the log.